The instrument simulator can't mimic a brown-out or reset-line pulse, in which the device silently forgets everything it was told. Host software needs testing against this. A "reset" fault is wanted, and the "untold" status should also count readings on a multiplexer channel the host never switched to since power-up, plus how many such readings came more than a second after power-up.

Today a fault arrives through Faults::Set and is applied as commands reach Instrument::Execute. There is no way to have the simulated device lose its state between two commands without telling anyone, so a host that never re-sends settings after an unnoticed reset goes untested. I'll split the command handling into its own Obey step so that Execute can run it and then, if the reset fault is pending, call PowerOff and PowerOn right away. Putting the reset after Obey means any reply is already out first, which is what the help text promises. It has to be counted like twice and stray, taking COUNT with a default of 1, and it must appear in the fault-name error message and in Describe.

The "untold" logic already treats averaging, gains and the like as unknown after power-up. The mux is the gap: it comes up on channel 0, so readings on a channel the last "L" did not set should count as untold too, which means ExternalPort has to record that "L" choice. To tell a host that re-configures after start-up apart from one that misses a mid-run reset, PowerOn stores a timestamp and keeps told_ever_. untold_late then counts untold readings taken more than a second after the last power-on. Tests should check that a reset after a command leaves its reply in place and clears the state, and that untold_late rises only past that one-second mark.